The reconnect test for the Prologix adapter repeats the same steps each time it brings the adapter up: fill in an options struct, build a server, start it and check for an error. It does this once at the start and again for each of the two restarts on the same port. It also stops the server by hand before resetting it. The repetition hides what the test is really about, which is the adapter going away and coming back. I'd like the test to read as that story. It must still check exactly what it checks today.

The test builds a PrologixServer from a mutable PrologixServerOptions, sets port to 0 the first time and to the captured port later, and calls Start with a shared error string after each build. It does this three times. Twice it calls Stop explicitly, before the first reset and at the very end. Yet the second outage uses server.reset() alone, and the test already expects that to take the adapter away. So an explicit Stop adds nothing over destroying the server, and I can drop both calls and rely on reset and scope exit.

I'll fold the start-up into a small local lambda that takes the port. It rebuilds the server through the unique_ptr it captures, passing the options inline with a designated initializer, then starts it. Other tests are moving to the same inline options style. A helper function outside the test would need the sim bus and the server pointer passed in, and that is more ceremony than a captured lambda. Inside the lambda I use EXPECT_TRUE rather than ASSERT_TRUE. An ASSERT there would only return from the lambda, not from the test, so it would promise more than it does. EXPECT says honestly that the test carries on. After serve(0) the port still comes from Port(), and the restarts pass that port back in, so "same port" keeps its meaning.

The assertions themselves stay as they are. A request fails twice while the adapter is gone, and LastProblem mentions "connecting again failed". After a restart, the next write reconnects and the VER replies come back. After an idle outage, a fresh OpenDevice works, and the simulator sees exactly one more write. That last count is the part most sensitive to the set-up changing, so I want it unchanged.